Importing a browser's bookmarks file has two gaps. A file that was cut off while it was written or copied is read as if it were whole, and the last name, possibly cut, is kept without a word. The browser's bookmarks toolbar is also not tied to the Links folder that Windows shows as its toolbar, in either direction. Import should put the toolbar's contents into the Links folder. Export should mark that folder as the toolbar. A file that ends early should be reported so the user can decide. The rules for names and addresses also need to be reusable, because bookmarks will soon be imported straight from a browser and not only from an exported file.

Today the Reader class does two jobs at once. It parses the markup, and it also decides what every folder and link becomes. It cleans names with CleanName, invents HostName for links with no name, and tidies addresses with CleanUrl. It drops scripts, place: queries and addresses that are too long. It numbers clashing link names per disk folder through the group maps and the Numbering table, counts against kMaxBookmarks, and records reasons with Why. Because all of that sits inside the parser, nothing else can feed bookmarks through the same rules. Reading bookmarks from a browser profile directly will need exactly those rules.

So I move everything about names, addresses, counting and groups behind a builder. The builder hands out opaque Folder values and takes decoded names and addresses. The Reader shrinks to tracking the list stack, the folder whose heading is pending (now an optional Folder rather than a null pointer), and the text being read. It stops when the builder reports TooMany. I could instead have kept the helpers here and exposed them, but then a second reader would have to copy the grouping and numbering state. That state is what makes the same bookmark get the same name every time, so it belongs in one place. A link without HREF now goes to the builder with an empty address, the same as an empty HREF. The builder should count it as without an address, just as AddLink did.

Truncation today is silent. An unclosed tag returns s.size(), and a comment or declaration with no later ">" runs to the end. Finish at the end then adds whatever name was being read, even if it was cut. I record that a file ends early in four cases: a tag, comment or declaration never closes; no list was seen; lists are still open at the end (m_open holds more than the root); or a name is still being read. In those cases the unfinished name is dropped before the final Finish. If the read stopped on TooMany I return at once, because that status already makes the caller clear the tree. ReadBookmarks reports the flag as read.endsEarly. It calls the builder's Finish only when the read succeeded, so whatever that completes is never done on a tree about to be cleared.

For the toolbar, the H3 handler reads PERSONAL_TOOLBAR_FOLDER and compares it to "true" case-insensitively. It passes that to AddFolder, and the builder puts such a folder into the links folder. On export, BookmarksText looks among the root's folder children for the first whose name equals options.linksFolder. That folder's H3 gets PERSONAL_TOOLBAR_FOLDER="true", so a browser importing the file puts it on its toolbar. Links have no such attribute.

The options have to thread through ReadBookmarks, LoadBookmarks, BookmarksText and SaveBookmarks. The import command fills them from the user's registered links folder name. When endsEarly is set it logs the problem and asks before merging, and a dry run only logs. The merge step is worth factoring out so a direct browser import can reuse it. The FavoritesMerge include and the now-unused headers go.

Tests should read real exports from each browser and pin the tree, the counts and each renamed reason, including the toolbar landing in Links with its reason. They should cover truncations: inside a tag, inside a comment, inside a name, with a list still open, and with no list at all. Each should set endsEarly and not keep the half name, while a whole file should not set it. A written file should carry the toolbar attribute on the links folder only and read back into the same tree.